The track model still knows how to read files: a track loads itself from a path, so the model layer depends on every file format and sniffing rule. Loading should live with the formats code, and the model should just hold data. Separately, the command-line stats and convert paths build tracks with default analysis settings, so their results can disagree with what the user configured in the app. They should use the user's stored analysis settings. Every existing loading behaviour must stay the same: return values, point counts, flag resets, and failure on missing files.

Today `CTrack::Load(path, &type)` is the single entry point for reading a track file. Tests, the benchmark helper, `StatsReport` and the command-line `Convert` all call it on a track object. This keeps format detection and reader dispatch inside the model, which is backwards: the format readers already take a `CTrack&` (`ReadGpxTracks`, `ReadKmlTracks`), so the model should not need to reach back into them. Some callers also default-construct `CTrack`, which quietly gives them default analysis settings instead of anything the user chose.

I'm moving loading into a free function in the formats layer, `LoadTrack(track, path, &type)`, declared in a new `formats/TrackLoader.h`. It keeps the same signature shape and result, so call sites change mechanically. I'm not turning it into a static factory that returns a track. Tests like `AReusedTrackStartsFromCleanFlags` deliberately load twice into the same object and expect `noTime` to be reset. Tests for bad input expect a failed load to leave the track empty. A factory would drop that reuse contract. The member `Load` probably goes away, along with the default constructor, so every construction site must pass settings explicitly. That forces the command line to read `AnalysisSettings::Read(SettingsStore::User())`. `StatsReport` takes the settings as a parameter, and `PrintStats` reads them once rather than once per file.

Several places need touching: every test that loaded through the member (track file type, TCX, KML, GPX, command line, profile PNG), the benchmark's `LoadBenchTrack`, `StatsReport`, and `CommandLine`. Any other caller of the member or of default construction still needs a look before it compiles. In the GPX test I'll also fix the include paths for headers that now live under `base/` and `formats/xml/`.

The tests should keep pinning the existing behaviour through the new entry point. A nonexistent path returns false. Empty files and the various line-end cases load or fail as before, with count 3 or 0. A case-differing extension like `RIDE.PLT` still loads. A file that was re-typed to `.gpx` loads its 3 points. A reused track starts from clean flags. For TCX and KML, a failed load leaves the track at count 0.